A site footer made of a copyright paragraph followed by an unmarked disclaimer (for example "not responsible for external sites", "comments are the opinions of their authors") is not recognised as one notice. When the article beside it in the same wrapper is very short, the leftover disclaimer can compete with the story or be kept as text. The whole footer should count as a notice, and the short article should still be extracted cleanly.

In `ScoreBlocks` an element becomes a `notice_box_` when its `notice_good_` is at least 0.75 of its `good_`, or through the label checks. The copyright paragraph already qualifies on its own. But once it is a notice box, its text goes to the parent's `bad_` and not to the parent's `good_` or `notice_good_`. So the footer div's `good_` is probably just the disclaimer, and `notice_good_` carries nothing from the paragraph that was the notice. The div fails the ratio test, and its disclaimer counts as ordinary good text next to a two-sentence story.

I plan to keep a second running total, `noticed`, that adds the `good_` of each child that is a notice box. An element whose notices weigh at least as much as its remaining good text is then a notice as well. The danger is the wrapper: `#wrap` holds the story and the footer, and a short story could let it pass too. So I bound the new rule in two ways. It applies only when `good_` is at most 600, and only when all of the good text comes from children whose `own_weight_` equals their `weight_`. I total those in `leaf_good`, which in practice means paragraph-like children. The story div has paragraph children, so it adds nothing to the wrapper's `leaf_good`, and the wrapper is not caught. I still need to check that `own_weight_ == weight_` really means "single paragraph" for the element types that appear in practice.

The test should pin down the full case: a footer with an unmarked disclaimer, inside the same wrapper as a two-paragraph story. It should check that the extracted text is exactly the story's paragraphs and that no footer text leaks in.